Several lines in the signal-closing code run past the project's column limit: the `::write` call in `OnCloseSignal` with its trailing comment, and the single-line `for` loops in the `TSignalCloser` constructor and destructor that install and restore the `sigaction` handlers. These lines should be wrapped to fit, matching the formatting used across the rest of the code, with no change in behaviour.

The signal handler writes one byte to `g_pipe[1]` and keeps the result in a `[[maybe_unused]]` variable. Its comment notes that a full pipe already holds a wake-up, so a failed write is fine. The constructor installs `OnCloseSignal` for each entry in `kSignals` and saves the old actions into `g_previous`. The destructor restores them before deleting `notifier_` and closing both pipe ends. The problem is only line length. The `write` statement with its comment, and both one-line `for` loops, are too wide for the limit the other sources are being wrapped to. Those other sources get the same treatment, with long signatures, constructor initialisers and lambdas broken across lines.

I break the `write` line after the `=`, which keeps the comment on the call it explains. I put each loop body on its own indented line and do not add braces, because that would be a style change beyond wrapping. Nothing semantic moves: errno is still saved and restored, and handler install and restore order are untouched. No new test is needed. The existing build and signal-close behaviour should stay as they are, and probably a formatter check is the real guard.